If the program is ended by its ending watch rather than by the normal end hook, the options and the game in progress go unsaved. The watch needs the same files ready to hand over, byte for byte what the end hook writes, without touching the profile in memory or on disk.

Today `TProfile::Save` scrambles the whole profile (`tscFile`) and passes it to the saver in one step. Nothing produces those bytes without also writing them and reporting an outcome. The watch cannot just call `Save` or `saveOnEnd`: those write files and tell outcomes on the wrong thread, and the main thread may be busy with the profile at that moment. So I am giving `TProfile` a `FileBytes` that returns exactly the scrambled text `Save` writes. The profile half of the ending's files (`gameInProgressBytes`, gathered by `MakeEndSaves`) can then be built as a copy and handed over later with `SaveInTurnUnlessNewer`.

One edge case matters. While a `ProfileSavesTogether` group is alive, keys are set one by one and the profile in memory may be half updated. Bytes taken then would be inconsistent. A static `Open()` based on `g_keysSetTogether > 0` lets the maker notice this. Probably it then reports that the files cannot be made now, rather than producing a mixed file. The test should check that the files `MakeEndSaves` produces match what `saveOnEnd` then writes, both the options file and the profile. It should also check that the profile's keys and the folder's contents are unchanged before `saveOnEnd` runs.